The comment on the RTF writer's `text()` is hard to follow: its sentence about which characters go as \u when a font's bytes are its glyphs is garbled and never mentions blanks. It should state the rule plainly so the next person editing this escaping logic can trust it.

The comment on `text(const QChar*, int, bool bytes, SymbolArea)` says that Windows-1252 characters may go as byte escapes. For a font whose bytes a reader takes as glyphs, it tries to say that everything except ASCII the font draws as itself goes as \u. But the phrase "all but the ASCII its glyphs are too" barely parses, and it only gives Symbol's digits as an example. I am rewording it into two clear clauses. First, a reader takes the font's bytes for its glyphs, so Symbol's "a" is alpha. Second, text goes as \u, which a reader keeps as written, except ASCII the font draws as itself. I name blanks alongside Symbol's digits, since spaces fall in that ASCII case too. The symbol-area sentence stays. This is a comment change only; the loop's behaviour is not meant to change, so no new test is needed for this file.

Alongside this, `isSymbolFontName` is declared in the shared rtf header but probably has no callers outside its own source file. I am removing the declaration from the header and moving the definition into that file's anonymous namespace. Before doing so, I need to check that no other file calls it, or the build breaks.